When the saver runs in its own window, any 32-bit client message whose first data word happens to equal the WM_DELETE_WINDOW atom stops it, even if the message is not a window-manager protocol message. Only a genuine WM_PROTOCOLS delete request from the window manager should close the saver window. Otherwise unrelated client messages can end the saver unexpectedly. Separately, the comment describing the fullscreen map handling is unclear and should be reworded.

In own-window mode, CreateSurfaceWindow interns WM_DELETE_WINDOW and registers it through XSetWMProtocols. HandleEvent then treats any ClientMessage as a close request when its format is 32 and data.l[0] equals s.deleteWindow. It never checks message_type, so a client message of some other type whose first long equals that atom also returns Ending::kStopped. The ICCCM convention is that a delete request arrives with message_type WM_PROTOCOLS. I intern that atom next to the delete atom, keep it in a new Surface field initialised to None, and require event.xclient.message_type to match it. Interning it once at window creation, and not inside the event handler, avoids a server round trip per event and follows how deleteWindow is already handled. In fullscreen mode the field stays None, but the check is only reached in kOwnWindow mode, so nothing changes there.

While I'm in the MapNotify fullscreen branch I'm also rewording the comment. The new wording says that pointer travel is measured from where the pointer is when the saver appears, and that the saver then takes keyboard focus, with a later loss of focus ending it. The behaviour there does not change. A test should send two messages to an own-window saver: a WM_PROTOCOLS message carrying WM_DELETE_WINDOW, which should stop it, and a message of another type carrying the same data, which should be ignored.